A text in a style whose font stores Windows-1255 or TrueType text is refused for conversion today when it holds a character that code page has no byte for. A common case is a diameter sign, as in "20Ø ןולס" under a ZOVRIN font. The drawing keeps that text as stored, so a style converted to logical order is left with a line still in visual order. In those forms such a character is something the drafter typed and should be converted with the rest. The guard should stay only for the DOS forms, where such a character means a misread byte. The note shown to the user should say the character is one its style's form cannot have.

Right now `Unconvertible` looks only at the decoded string. After the exactness check it calls `ConversionsHoldAll`, which fails as soon as any character has no Windows-1255 byte (`HasByte`). That check is sound for the DOS forms. There the stored bytes are code page 862 or Latin keys, all of which lie inside Windows-1255, so a foreign character means the drawing's code page read a byte as something else, for example a lamed shown as "Œ" in an ANSI_1252 drawing. Converting the rest would lose that letter. In the Windows and TrueType forms the reasoning does not hold: the conversions carry a character no byte stands for as itself, so a "Ø" is text the drafter meant. The test is wrong in those forms.

So the answer depends on the style's form, and both callers, `Blocks` and `Convert`, already have the `DrawingStyle`. I'll rename the helper to `FormHoldsAll(fntType, text)`. It returns true straight away for `WindowsHeb` and `TrueType` and keeps the per-character byte check otherwise. `Unconvertible` then takes the style and passes `style.context.type`. I'd rather not relax `HasByte` itself or drop the check everywhere, because that would bring back the lost-lamed case for DOS fonts. The reason text becomes "it holds a character its style's form cannot have", and that changes the kept-note and the style-blocked note in the existing HEBKEYS test.

Two tests should pin this down. The first is a new one: swap hebkeys.shx for zovrin.shx and convert "20Ø ןולס" to logical order. It should count one text, none kept, and line 64 should become "סלון20Ø ", which shows that the sign travels with its neighbours. The second is the existing DOS test: it should still keep its text, with the reworded messages.